Integer values that do not fit in 32 bits lose digits when scripts move them through the SQL layer. A Postgres bigint beyond a double's 53-bit precision comes back as a float, so a value like 9007199254740993 gets rounded. Passing such a value as a query or routine parameter also fails to keep it exact. Large integers should round-trip as Int64 with every digit intact, both going in and coming out.

Today SqlParamOf and TScriptSqlParam::Set only handle TVarType::Integer and read value.Int(). An Int64 variant falls through to whatever other case handles it, probably as a float. TScriptSqlParam::Get narrows the stored Value.Integer back down. It returns a 32-bit TVariant when the value fits in int32 and otherwise casts to double. For values past 2^53 that a double cannot hold, that cast drops the low digits, and an output parameter like next_id's r comes back as a double. I'll add Int64 next to Integer in both switches and read the value with AsInt64(), so both kinds become the same 64-bit parameter. In Get I'll return TVariant::Integral(Value.Integer). That presumably gives a small integer when it fits and an Int64 otherwise, rather than hand-rolling the range check again.

The same narrowing happens in the record reader and in TDbField::Converted. Those move to ParseInt64 and Integral, and a Largeint field always yields an Int64. A test should pin down a few things: a bigint of 9007199254740993 read back exactly, arithmetic on it, its VarType being varInt64, a routine output exactly one higher, a master-detail lookup at 9007199254740993 and parameter binding at 9007199254740992.